Several test sources do not match the project's formatter output. In this file, the setup code of the HouseholdPlant fixture and its helpers shiftRecord and record are wrapped more narrowly than the configured line length requires. Other test files have the opposite problem: lines run past the limit. Running the formatter over the tests therefore produces unrelated noise in every later change. The wanted outcome is for all test files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the HouseholdPlant constructor, the assignment to frames is split after the equals sign, and the insert into cmn_classifier.item would fit on one line. The multi-row insert into cmn_gds_and_srv.gds_and_srv is broken open after db.exec(. Below the constructor, the parameter lists of shiftRecord and record wrap earlier than they need to. The tanks line just below frames already sits on one line at a similar length, which shows these breaks come from an older, narrower setting or from hand edits. The formatter with the current configuration would join them. The other test files show the same drift the other way round, with overlong lines that the formatter splits. So the fix is to run the formatter over the whole test tree rather than hand-edit one file.

I want a purely mechanical, whitespace-only result. The SQL text, the bound parameter maps ({"g", frames}, {"t", tanks} and the rest), the default arguments dayOff and night, and the argument order must all stay as they are. The formatter does not merge adjacent string literals, so literals that are already split, such as the person names, keep their pieces. Their concatenated value is identical either way. I should not try to tidy those by hand, because the next formatter run would differ from my edit. Trailing comments that get realigned elsewhere are also acceptable, since they are the formatter's choice.

No new test is needed. The existing suite should pass unchanged, because only layout moves. The meaningful check is that running the formatter again over these files produces no further changes, which shows the tree now matches the configuration.